When an export fails to write its file, or the decimal type overflows, the run always shows the failure warning over the still-open progress window and only then closes that window. The statement overview export (ClControlKRUG13G) closes its progress window before the message that ends the run, whether the file is written or not. Today it can do that only on success. Each export should be able to choose the order of the failure message and the window's close, so it can match what it tells its user. The current order should stay the default.

RunExport in the common base handles the unwritten file and the overflow the same way. It calls FailRun with the progress window as owner, then CloseProgress, and returns FALSE with status 2. Only the success path reads StExportEnd: `tail` picks whether the goodbye comes before `remember` and the close, or after them. So an export that wants the window gone before any closing message gets that on success, but never on failure. The statement overview export is one such case.

The cleanest fix is to reuse the ordering enum for the failure path, not add a separate boolean. The two choices are the same, message first or close first. The name GoodbyeFirst no longer fits once the message can be a failure warning, so I'll rename it to MessageFirst and reword the enum and struct comments. The rename reaches the income-tax asset export and the existing test cases that name GoodbyeFirst. I'll add a `failureTail` field that defaults to MessageFirst, so every current caller keeps its behaviour. In RunExport I'll take the owner HWND before closing and call FailRun before or after CloseProgress according to `failureTail`. Taking it first matters because the handle is probably no longer useful once the window is gone. The RunExport doc comment needs the new order described. KRUG13G then passes CloseFirst.

The tests should pin both failure causes, the unwritten file and the overflow, with CloseFirst. The dialog hidden step should come before the warning, the result should be FALSE with status 2, and nothing should be remembered. The existing failure cases should keep the warning before the close under the default.